Undoing a run on Windows leaves behind folders that the run created, even after every file change in them has been reversed. The final cleanup pass, which removes the folders the run made, fails for them, and the user is left with empty directories that should have gone. Undo should leave the file system as it was before the run, and that includes removing those folders. Cancelled or dry-run undos should behave as they do now.

RunUndo first calls UndoFolders with false, then makes a FileUndo object named undo and runs each change through it. The loop reports progress and can be cancelled, hands batches of up to 64 paths that will be overwritten to journal.KeepAhead, and stops if the journal breaks. After the loop it calls UndoFolders with true to remove the folders the run created, unless this is a dry run or something was cancelled. The trouble is that undo is a plain local in the function body, so it is still alive when that last UndoFolders runs. FileUndo probably keeps handles open on the folders it works in. Windows will not remove a folder while a handle to it is open, so that removal fails.

The simplest fix is to put the FileUndo and its loop inside a block of their own. Then undo's destructor runs, and lets go of those handles, before the final UndoFolders call. Closing the handles by hand would need a new method on FileUndo and more care. Moving the whole cleanup into the destructor would mix up who owns what. The block keeps the order of steps plain, and I'll add a comment saying why it is there. result.cancelled is still set inside the block and read after it, so cancelled and dry-run undos still skip the removal. The journal and log are outside the block and are not affected.

A test should run an undo on Windows for a run that created nested folders, and check that the folders are gone afterwards. A second test should check that a cancelled undo still leaves them in place.